Blocks in a description, and blocks named in build faults, go by the title a new block carries. That title can differ from the type's name in the block reference: COUNT's is "COUN". So a user who copies the name from the reference gets the block line rejected, and messages name types differently from the reference. Fault messages also print small fractions in exponent form (9e-04 instead of 0.0009).

The block reference and the checks should share one way of naming blocks, items and numbers. Both type names should be accepted. There should also be one clear statement of why a text cannot be a device text.

Today the checker keeps its own private helpers. typeName takes a type's template's first text and trims the trailing spaces. blockName wraps that as "block 100 (VTREND)". number prints whole numbers as integers and anything else with std::to_chars in its shortest form. itemName gives "long 1 \"Sample\"" from the label list. On the other side, EngBuilder::typeByName matches only that same template title. So the vocabulary of descriptions and faults is the template's, while the block reference, which probably builds its section headings from the table of block types, uses other names. The reference generator now also wants the same block, item and number names, and it cannot reach helpers hidden in the checker's anonymous namespace.

My plan is to move these helpers next to EngFaultText and declare them in the builder's header as EngTypeName, EngBlockName, EngItemName and EngNumber. EngTypeName changes its source: it looks the type up with FB_FindBlockType and uses its name, and falls back to the number when the table has no entry. EngItemName takes the type instead of a whole EngBlockEntry, because the reference works from types, not from placed blocks. Otherwise its logic is the same. It offsets the index so that floats, words and longs come before the 4-byte values, shifts texts past the word values, and asks FB_GetTextOffset for the label. When the id is not positive it returns the bare keyword and index. To get the English label it saves FW_CurrentTextLanguage, selects language byte 1, reads the text and then restores the saved language, so the device's language setting is left unchanged.

typeByName first tries the block-type table, so the reference name works. I skip entry 0 and accept only types whose record has a template, so a listed type that is not in use does not match. After that the existing title search still runs, so "COUN" keeps working. I could have switched the whole lookup to the table, but that would break descriptions that already use titles.

EngNumber keeps whole numbers inside ±1e12 as integers. It uses fixed notation when |x| is at least 1e-6 and below 1e12, so 0.0009 reads as 0.0009, and falls back to the shortest form outside that range. Fixed output can be long, so the buffer grows from 32 to 64. NaN and infinities fail both range tests and go to the shortest form. EngTextFault reports when a text is longer than FB_TEXT_LEN, or when it holds a byte below 0x20 that the fonts cannot show. When both apply it joins the two reasons with "; ", and it returns an empty string for a good text.

This file now needs charconv, cmath, fb_types.h and fw_text.h. The checker drops its copies and its charconv and cmath includes and calls the shared names at its call sites. The header comments should say the name now comes from the table, and that typeByName accepts both names but only for types in use.

Tests should cover these points. typeByName returns the same type for both "COUNT" and "COUN", and 0 for an unknown name. EngTypeName shows the table name and falls back to the number. EngNumber gives "30" for 30, "0.0009" for 0.0009f and an exponent for 1e-7f. EngTextFault returns a reason for 17 characters, for a tab, and the combined reason for both, and nothing for "Tank 1". EngItemName gives the English label while another language is selected and leaves that language selected afterwards.